The stored WAV header copy is read in two places: when decompressing and when reading file facts. The two do it slightly differently, so the same bytes can be handled differently. Both paths should read it the same way and fail the same way on a truncated file.

Today copyHeaderBack reads the length byte with readFileByte, sizes its buffer through allocateBuffer tagged "bcpy", reads the bytes, and calls fileEndsEarly("inside the header copy") on a short read. readFileFacts does the same steps, but it sizes facts.wavHeader with a plain resize and skips allocateBuffer. Whatever allocateBuffer adds, probably reporting a failed allocation under that tag, the facts path does not get it.

I'll put one reader beside writeHeaderCopy and declare it in the header next to it, with the vector include. Both callers then take their length from the vector's size. That means job.headerLength comes from copy.size(), and the amount added to audioOffset (1 plus the size) comes from facts.wavHeader.size(). A reader that returns the vector lets the callers still do their own work: one writes the bytes out, and the other keeps them in facts.wavHeader. A test should check that a file cut off inside the header copy fails with the same message in both paths, and that audioOffset and headerLength match the stored length, including a length of zero.